The test fault server has no way to simulate an endpoint that accepts a connection and then drops it immediately. Without that, there is no way to check that a TLS download whose handshake fails on the first address falls back to the next address and still succeeds. The server should support that behaviour.

Today `start()` sets no-delay, then either begins a TLS handshake for `tls_ok` or reads the request head. The dispatch on the request head switches over the other behaviours. None of these hangs up straight away. I want a `close_at_once` behaviour that closes the socket as soon as the connection is accepted. The clean place for it is at the top of `start()`, before any handshake or read. I am also adding a matching case in the head-handling switch. It should not normally be reached, since the connection is already closed, but it keeps the switch covering every enumerator and gives the behaviour a defined meaning even if it is reached. The enum entry and its comment go in the header.

The test should point the endpoint queue at a broken server first and a TLS server second. It then pins down three things: the body arrives intact, an "SSL handshake: " debug line is logged, and the broken server saw exactly one connection. That count shows the downloader moved on to the next address instead of retrying the broken one.